The print-preview benchmark measures only memory: resident size before the card preview opens, while it is shown, and after it is closed, over two rounds. It says nothing about how long the preview takes to appear. That delay is what a user actually feels when clicking to print cards, so it cannot be tracked over time. The benchmark should also report, for each round, the wall-clock time until the preview is shown and the processor time this process spends in that span.

Each round currently reads residentMiB, emits the clicked signal on the LabelPrintCards label, finds the QPrintPreviewDialog, and calls app.waitUntilShown. Its return value is only checked against zero for failure and then thrown away, although it is probably a timestamp on the same clock as BenchClock. I will take BenchClock::nowNanoseconds just before emitting the click and keep what waitUntilShown returns. Their difference, through BenchClock::milliseconds, is the wall time to show. Alongside it I want processor time, to tell real work apart from waiting on the window system. A small helper reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime does that, which needs <time.h>. I sample it before the click and right after the wait.

The failure check has to stay: print "no print preview" and exit when the dialog is missing or the wait gives a negative value. I fold the null case into shownAt as -1 so a single test covers both.

One edge case: in round two, a new window created where the closed one used to be may be taken for it, so waitUntilShown could return a time from before the click. So I report the two new figures, name plus "_shown_ms" and "_shown_processor_ms", only when shownAt is later than asked. The memory figures are always reported, as before. A run of the benchmark should show both timing figures for round one. Round two may skip them. The figure names also have to match whatever collects them.